The movement forms (Tfrmzcwx and Tfrmzcgl_zcdb) each build the same frame by hand: the asset box beside the entry box, the record navigation and the button row at the bottom, and a fixed size. This duplication lets the forms drift apart. They should share one frame, with the record number shown only on forms that have one.

Today each constructor creates its own m_navigation widget and fills it with navigation(), takes save and print from buttons(this), and then wires up the same layout by hand. That layout puts columns with assetBox and entryBox on top and a bottom row with the navigation widget and the buttons layout (stretch 1). The outer QVBoxLayout is set to SetFixedSize. The only difference is that Tfrmzcgl_zcdb inserts m_number between columns and bottom. I want one helper in the MovementForm namespace, next to navigation() and buttons(), that builds this frame. It takes the number widget as an optional pointer, skips it when that pointer is null, and returns the navigation widget and the Buttons so callers can keep their members and their own clicked connections.

Returning a small struct is cleaner than out-parameters. The header needs the declaration, and this file needs QVBoxLayout. Callers must still connect save and print themselves. A test should check that a form built with a number widget places it between the columns and the bottom row, that a form built without one has only those two rows, and that the size constraint stays fixed.